The sample project's order job writes each order's article as the raw number held in its link field. Forms and reports show the article by its name instead. The job's listing should name each order's article the same way, so its output matches what users see everywhere else. The sample-project test should check that every order's line carries the right article name, not only the line count.

Today the job text in the sample writes $(Artikel:30). A link field reads as the number it holds, so the listing shows that number where the article's name belongs. The test in EveryElementLoadsAndEveryProgramCompiles only counts newlines against kOrders + 1, so it never noticed. The fix in the sample is to read the name through the link, Artikel.Bezeichnung, which is how forms and reports identify the article. The test then has to pin that down.

I keep the job's cursor open after ZetExecuteJob instead of deleting it right away. I skip the heading line and walk the cursor from ZetTableFirst with ZetTableMoveBy alongside the listing's lines. For each order I cut the 30 places starting at column 25, after the 6-wide number, 10-wide date and 6-wide customer with their separating spaces. I trim trailing blanks and compare the result to LinkText(cursor, sample::kArticleLink). This compares against the runtime's own link text rather than a fixed list, so it follows whatever identifies the article. On a mismatch I report the BestellNr and the whole line, then stop, so one bad line does not flood the output. Afterwards the named count must equal kOrders, which also catches a listing shorter than the table. The substr guards against short lines with min(25, size). The cursor is deleted only at the end.